Laying out a report with a growing text column is slow on large data. Every row's text is measured and broken again, even though reports repeat the same departments, items and users over thousands of rows. Layout should cost well under the time it takes to read the report's data. The line breaks must not change, and each report must still break its texts by its own font.

Today the builder checks whether a growing column's text fits by calling `measure.width(text) <= width`. That shapes the whole string for every row. When the text does not fit, it is broken into lines anew each time. On a report of 100,000 rows with a handful of distinct names, almost all of that work is repeated. I plan two speedups. The first is a cheap check that a text surely fits: sum the per-character advances, looked up once per Latin-1 character, plus a generous kerning allowance for each pair. Any control character, the soft hyphen, a glyph the font lacks or a character outside Latin-1 answers "no" and falls back to real measurement. The second is to remember the broken lines of each text, per column width.

That cache is the risk. Keyed only by width and text, it would return another font's breaks if it outlived one layout or were shared between reports. So it has to belong to the one layout, and a test must pin this down. I'll take two reports alike except for the font, one at 7 points and one at 10, with a long patient name in a 30-unit growing column. I lay them out alternately, twice over. At 7 points the row must take one line and at 10 points two, and no text may be cut. I count the row's lines as the rendered lines less the page mark, the header and its rule. The benchmark also gains a check that layout takes at most 0.6 times the data read, comparing medians.